When a push key moves a window and is meant to give it the keyboard, the user may click another window before the move goes through. That happens while the window manager is slow to answer the push, or during the activation's pauses. Today the pushed window still takes the keyboard when its activation runs, so it steals focus from the window the user just chose. The wanted behaviour: the pushed window still lands in its zone, but a window the user clicked in the meantime keeps the keyboard. With no such click, the pushed window gets the keyboard as before.

Today an activating move in `WMController::moveWindow` records `latestActivatingMove_` and asks for the frame. Once the move is placed, `runMove` spawns `activateApp` with an `overtaken` check. That check only gives way to a later activating move, so a click on some other window in the meantime is never noticed. The activation also runs detached, and the completion fires before it finishes. That is why the placement test checks that the move is reported at 50 ms, before any activate call, and then has to advance the loop to see the activation.

My plan is to record where the keyboard is when the key is pressed. I'll add a `keyboardAtPress` field on `PendingMove`, filled from the focused window's id through `AXUtil` for activating moves only. The `overtaken` predicate then also asks `keyboardMovedOn(*move)`, which is true if the focused window now differs from that snapshot. Because the predicate is already checked around the activation's pauses, a click at 10 ms (while waiting on the window manager) and a click at 60 ms (during the activation) are both caught. I prefer this to cancelling the activation in some focus-change observer, because the `overtaken` hook is already how the activation gets stopped. I'll also await the activation before calling the completion, so the move is reported once its window has been brought forward or left where the user chose. The existing test then drops its "reported as activation starts" check and its wait loop, and expects the 50 + 90 ms straight away.

There are edge cases. If nothing had focus at the press, the snapshot is empty, and any focused window then counts as moved on. That looks right, but `keyboardMovedOn` needs a look to confirm it. The app-delegate test where the keyboard goes to a third window 20 ms after the second push should now end with that third window focused, not the pushed one. I'll update its expectation and comment to match. The X11 full-screen test may see a push end as stale instead of committed, so it should count both.

The new placement test runs three cases: no click, a click at 10 ms, and a click at 60 ms. In each it checks where the keyboard ends, how many activate calls were made, that the pushed window tops zone 2's stack, and that its frame is the zone's. An X11 test pins the same behaviour with the window manager paused.